Today, dropping a tonal loop into a layer waits for its whole pitch-shift bank to render before the loop can play. That render takes seconds for every second of audio, so the user hears nothing for a while after the drop. A restored loop, by contrast, plays at once and gets its bank later. A dropped loop should behave the same way: it plays as soon as it is decoded and analysed, and its bank fills in afterwards. The bank's arrival must leave the warp, the saved state and the undo history untouched.

This host-level warp test loads a tonal loop through the processor and checks `sample->shiftBank[0].empty()` is false. That check assumes the bank is already built by the time `waitForLoads()` returns. Once loads apply without waiting for the bank, the assertion no longer holds. The first transposition may not have rendered yet, or the bank may not even have been started.

The question the test actually cares about at that point is whether this loop qualifies for a bank at all. So I'll assert `pliven::wantsShiftBank (*sample)` instead of probing slot 0. I can't use `complete()` here, because that would race the background render. This also means including ShiftBank.h.

The rest of the scenario already goes through a saved session. Each host run restores that state, and for the Slice case (warp 5) it passes `--wait 15000` so the restored bank can render before the note is played. That part stays as it is. Only the comments change: the header no longer claims the processor gives the loop its bank on load, and the inline comment no longer says the bank renders "on the pool". Whether the render runs on a shared renderer or a thread pool is not this test's concern, so I'll drop the wording that names a mechanism.

The checks the test keeps are unchanged: the host's exit code, and that each warp sounds at the new pitch. The deferred delivery itself is pinned down by the other files that change with this one. A new test confirms the bank lands in the very sample the layer holds and leaves state and undo alone. The state test saves the same bytes before and after the bank arrives. A stress scenario plays Slice while the bank's copies arrive.